The console server needs to serve browser phones, each of which holds two long-lived streams, one for audio and one for logs, alongside the existing event streams. The server's default thread pool could be used up by these open connections, which would starve ordinary requests. The server must have enough threads for every allowed stream plus some headroom, and must cap phone streams the way it already caps event streams.

The state caps event streams at kMaxEventStreams, which is 4, and counts them in an atomic. Each stream holds a server thread, and once the cap is reached further streams get a 503. Start() installs the guard and the routes but keeps httplib's default task queue, so the size of the pool is not tied to these limits. Browser phones, when the host has them, add audio and log streams at two per phone. Long-lived connections like these can occupy every worker unless the pool is sized for them.

I'll add a kMaxPhoneStreams of 8 with a matching phoneStreams counter, and derive kServerThreads as event plus phone streams plus 4 spare threads for plain requests. Start() then sets new_task_queue to build a ThreadPool of that size. I prefer this to a fixed number because the pool grows with the caps automatically. AddPhoneRoutes gets declared beside the other route adders, and its implementation must increment and decrement phoneStreams on every exit path and refuse with 503 past the cap. A test should fill both stream caps and confirm that an ordinary request is still answered, and that the next phone stream is refused.